The text encoding helpers (UTF-8/UTF-16 conversion, Windows-1252 decoding, 8-bit narrowing) sit under the terminal area. Yet the app, the CLI console, the serial layer and the test fakes all depend on them. They should live in a neutral shared location so that code outside the terminal does not have to reach into it for basic string conversion.

Today this Qt output-window test includes terminal/text_codec.h. It measures expected length with text::utf8ToUtf16, comparing the UTF-16 unit count against window.length(). The same header and namespace are used by the console window, the serial reply and send paths, the registry-file decoder, and the fake output window. None of that is terminal logic. The codec is a general utility, so it belongs in base. Keeping a forwarding header at the old path would let this file stay untouched. I would rather move everything at once than leave two names for the same functions.

In this test the only edits are the include path and the namespace qualifier, base::utf8ToUtf16. The assertion does not change: the CR/LF round-trip still checks that text comes back unchanged and that length counts UTF-16 units. Other callers, including the fuzzer that uses text_file, need the same updates. I also still need to check the build files, and whether any leftover `using namespace hlx::text` still resolves.